The X11 drag source in the test helpers waits for X events in two places: once to learn a server timestamp after touching a property, and once while serving the drop target's requests until the drag finishes. Each has its own copy of the same sleep-and-poll loop, with different deadlines (five seconds for the timestamp, ten for serving). Two copies of fiddly event handling invite drift, such as one freeing events differently or timing out differently. The event waiting should live in one place, with a single deadline and consistent cleanup, while both callers keep behaving as they do now.

Today the timestamp helper appends an empty string to WM_NAME on `m_window`, flushes, then loops on `xcb_poll_for_event` for up to 5000 ms. It sleeps 5 ms when nothing is queued, frees every event, and returns the time from the first `XCB_PROPERTY_NOTIFY`, or `XCB_CURRENT_TIME` if the deadline passes. `serve` has the same loop with a 10000 ms deadline. It hands selection requests to `answerRequest`, passes client messages to `done`, frees each event, and stops once `done` returns true. Apart from the deadline, only the per-event decision differs between the two, so I want one templated loop that owns the deadline, the sleep and the `std::free`, and calls back with each event to ask whether it is finished.

Both callers then become small lambdas. The timestamp lambda ignores anything but a property notify and writes the time into a local that starts as `XCB_CURRENT_TIME`, so a timeout still yields the same fallback. `serve` keeps its switch, answering requests and returning false, and returns whatever `done` says for client messages. I considered keeping a deadline parameter to preserve the five seconds, but a single ten-second budget is simpler. A slow server should not cost a real timestamp, and the loop returns as soon as the notify arrives, so the longer limit only matters when something is already wrong. The comment on `serve` should stop promising its own ten seconds, since the shared loop now states that limit. Inside the loop I call the flag `done`. That is fine because the loop's callback parameter is named differently and the `done` in `serve` is only captured by the lambda.

One behaviour stays as it is: selection requests that arrive while waiting for the timestamp are freed unanswered, just as before. The existing drag-and-drop tests that drive this source should keep passing unchanged. They cover the request and finish path of `serve` and the timestamp taken before the drag.